Cancelling a folder listing on a slow disk takes too long. After Stop, the read-ahead readers still finish the folder they are reading, one entry after another, before they exit. A stop should end that read before the next entry, so that a cancelled job returns promptly.

Today Stop sets stop_ under lock_ and wakes the readers, but a reader inside FileSystem::ReadFolder does not see it. The folder loops in the real file system and the generic search path run until the folder ends or until the take callback refuses a batch. With a large batch size and slow entries, the destructor can wait seconds for one batch. The fix has to reach into the read itself. I considered making the take callback fire more often, but that changes batching. Instead I add an optional pointer to a const atomic flag on FolderReadRequest. Both read loops check it before each entry and return 0 when it is set. FolderReadAhead owns the atomic, points request_ at it in the constructor, and sets it relaxed at the start of Stop. Because of that, request_ can no longer be const, and the header needs atomic. Callers that leave the pointer null keep today's behaviour.

The test fake should check the flag the same way, and I'll give it a per-entry delay. The new test uses 4 folders of 5000 entries at 2 ms each, batches of 1000, and 2 readers. It should show that Stop plus teardown finishes within 300 ms, and that only the 2 started reads finish.